Today a dry run reports that a file "would be written" even when the real write is certain to fail before any byte lands. That happens when the target is read-only, is a folder or a device, or sits in a folder that refuses the temporary file. A dry run should foresee those refusals and report them as failures. Separately, a committed in-place result has no recorded identity, so a later file in the same run cannot tell that it was already written.

AtomicFile already knows how to refuse a target. It has ResolveWriteTarget for links and TargetRefusal for read-only files, folders and devices, and the temporary file's creation fails when the folder denies it. But that only comes out when a write is actually attempted, and a dry run never attempts one. I want a free function, WriteForecast, that reproduces those early refusals without creating anything. It returns an empty FileError, or one with the same stages a real write would report. An empty or unusable path fails at Write with ENOENT or kNulInPath. A refused resolved target fails at Write. A folder failing faccessat for W_OK|X_OK with AT_EACCESS fails at CreateTemp. I check effective access because that is what the create would face. A full disk stays unforeseeable, and the header comment says so.

Second, finish() should fstat the open temp descriptor after CopyMetadata and record its st_dev and st_ino in m_identity. The rename keeps the inode, so this is what the committed result will be. The caller can then match later sources against it. A test should cover a dry run into a read-only folder, and a source listed again after being rewritten.